When the meter stops answering partway through a download, nothing is written to the output file, even though some values were already stored. Also, a download in which the meter sends no set at all still reports success. Partial data should be written, with an exit code that says it is not whole. An empty answer should fail as a meter error.

Today download() sends ConnectionLost, NoAnswer and PortChanged to ExitCode::Meter and writes no output file. For a lost connection or a changed port, that is still right: a file would look like a whole download. For NoAnswer, though, the meter may have sent part of a set before it went quiet, and those values are already in the readings database. Dropping them hides data we actually got. So I split NoAnswer out. If summary.storedAny() is false, it still returns ExitCode::Meter. Otherwise it breaks and falls through to writing the output. I expect the not-whole exit code to come from the later path that checks summary.whole(), but I still need to confirm that.

The other gap is an end of data that arrives with no set the download could take before it. DownloadSummary::noSet() now covers that, as a Whole end with empty sets, and troubled() counts it. So after the switch I return ExitCode::Meter when noSet() is true, before any file is written. Tests should pin down three cases: NoAnswer after some values writes the file and exits not-whole, NoAnswer with nothing stored gives the meter code, and an empty answer gives the meter code with no file written.